The layering check covers only files that a library lists. Tests, header-only test support and the programs' sources under the table's folders go unchecked, so a page or page test can include a header from the program above it unnoticed. Those files should keep to the layers too.

Today CheckLayering works only from the library list. Each TLibraryInfo has its files, and the check compares their includes and links against the rule for their folder. A file that no library lists is never opened, so test sources, header-only test support and program sources under a table folder can include headers of a higher layer, and nothing flags it. I don't want to force those files into fake library entries. Instead I'll add a separate pass: walk the top folders named in the rules and collect every *.h and *.cpp that no library lists, comparing by weakly_canonical paths. For each of those files I read its quoted include lines and report any header whose rule sits on a higher layer.

A file's rule comes from the first two parts of its path, so "pages/settings/tests/x.cpp" falls under "pages/settings". Includes without a slash count as local and are skipped. Angle-bracket includes and paths that match no rule are skipped too, which also covers generated headers. A top folder that doesn't exist is passed over. The header comment has to describe the new rule, and the tool's main probably needs to call the new pass and merge its problems. Tests should pin down three things: a page test including a program header is reported with both layer numbers, an include of the same or a lower layer is not reported, and a file already listed by a library is not checked again.